The demo database tests check dozens of seeded rows, and each check is a separate EXPECT_EQ with a long SQL string on one side and a QStringList built by hand on the other. The formatting splits the statements across odd indentation, so the query and the value it should give end up far apart, and adding a check means copying the whole pattern again. The checks should read as a plain table of queries, each next to its expected output. A failure should still say which query was wrong. The tests must keep covering exactly what they cover now.

The fixture already has `filas`, which runs a query and returns one string per row with the columns joined by `|`, and `numero` for single counts. The tests for the terminal's rows, the terminal and printer setup, and the service under way each repeat `EXPECT_EQ(filas("..."), QStringList({...}))` many times. Some checks compare a count through `numero` with an integer instead. When clang-format wraps these, the statement gets broken in different places each time, and the expected list lands after a run of continuation lines. That makes it hard to see which data each query pins down. The tests for the lexer are being reshaped the same way, into an array of cases walked in a loop, so this file should follow that style.

I plan to add a small protected helper to the fixture. It takes an initializer_list of pairs of C strings, each pair a query and its expected text. For each pair it compares `filas(sql)` joined with `;` against the expected string and streams the SQL into the failure message. Joining rows with `;` keeps each expectation on one line: "1|1;2|0" means two rows of two columns. Streaming `<< sql` matters because every comparison now comes from the same source line inside the loop. Without it, a failure would not say which query broke. I need `<initializer_list>` and `<utility>` for the parameter type. I prefer a fixture method over a local struct array in each test, as the lexer test uses. There are three tests sharing the shape, and a method keeps each call site down to the table alone.

Some edge cases need thought. Empty results were `QStringList()`, and joining an empty list gives an empty string, so "" expresses "no rows". That is also the value a single empty-text row would give. The queries that expect nothing are NOT IN / NOT LIKE / mismatch checks whose columns are numbers or ports, so I accept that overlap. Counts written with `numero(...) == 1` become `filas` giving "1", because `filas` turns the single value to text. For `COUNT(*)` that should be "1" or "0". I still need to confirm how `filas` formats integers, but the existing "1|25" expectations for grouped counts suggest it is plain decimal. The decimal "15.5" and the "0" for a zero price are carried over as they were written. Non-ASCII text goes through `QString::fromUtf8`, although none of these demo checks seem to need it.

The `EXPECT_GE` checks stay as they are. "At least one client" and "at least one ticket text" are not equality checks, and forcing them into the table would mean a different kind of entry. The Empresas count moves into the table next to the other settings checks. It sits in the same test, so only its place changes, not what it checks. The comments explaining the customer keys, the account totals and the item numbers stay beside their entries inside the list.

Other tests in the file that use `filas` or `numero` once or twice do not need converting. The helper pays off where there are runs of equality checks. I leave the rest untouched so the change stays about readability.

A test run has to pin down that every original assertion survives with the same expected rows, in the same order. `ORDER BY` clauses are kept, so the `;`-joined order is stable. It is also worth making one entry fail on purpose to see the SQL appear in the message, then restoring it. The rewritten tests should pass on the unchanged demo data. Any failure would point to a transcription slip rather than a data change.